The outline built alongside formatted JSON costs too much memory on large documents. Every node takes 16 bytes, and a 100 MB document has ten to twenty million nodes, so the outline alone can reach hundreds of megabytes. I want the per-node cost roughly halved. The navigation the tree view relies on must still work the same: parent, children, child count, row and level. Rebuilds should keep reusing the previous build's memory. All of this matters because large files are the whole point of the viewer, and the outline's size caps what it can open.

Right now the writer collects nodes in FPending while containers are open. When a container closes, MoveChildren appends its children to FNodes and records a TOutlineContainer entry of {FirstChild, ChildCount}. It stores that entry's index in the container node's Container field. It then goes back over any child that is an object or array and rewrites the Parent of each grandchild, because the parent's final index only becomes known at this point. The root's slot 0 is kept free and filled last. Each node carries a 40-bit offset, its type, a 16-bit Reserved field, a Parent index and a Container index, which comes to 16 bytes.

Parent and Container are what make a node 16 bytes. Dropping only Container leaves 12 bytes with awkward alignment. Keeping a 4-byte container index per node still wastes most of that word. The layout already guarantees that one container's children sit side by side, and containers close in an order that makes their child spans appear in increasing position. So I replace the container table with a list of runs, each holding {FirstChild, Owner}, stored in order of first child. A run ends where the next run begins, so no count is needed. A node's parent is the Owner of the run it falls in.

To find that run, and to find a container's entry in ContainerRuns without storing an index per node, I group nodes into blocks of 64 (OutlineBlockShift). Each block records how many containers come before it and the run of its first node. Inside a node, a 7-bit Rank says how many containers precede it within its block, which is at most 63. Together with 8 offset bits and a 3-bit Kind, that packs the node into 8 bytes, and a static_assert checks the size. Type now comes from Typ() instead of a field.

Building this means placing each child one at a time. Place starts a new block whenever the index is a multiple of 64. For a container it computes Rank from ContainerRuns.Size() minus the block's ContainersBefore and pushes the container's own run. Because the container's children closed first, that run already exists, so its Owner can be set right away. This removes the grandchild rewrite loop completely. Empty containers get NoRun and never create a run, so no two runs share a first child.

The root needs placeholders. BeginNodes reserves Nodes[0], ContainerRuns[0] and a first block of {0, 0}, so the root counts as container 0 with Rank 0, and later containers in block 0 rank from 1. When the root closes, its node and its run are written into slot 0, and its run's Owner is set to 0 if the root has children. An empty root such as {} keeps NoRun. The buffers move between builds as one TOutlineStore with Swap, Clear and Release, so UseBuffers, TakeBuffers, Assign and the Store() accessor all change together. The TOutline accessors (Parent, Typ, IsContainer, Child, ChildCount, Row, Level, NodeData) have to compute their answers from runs and blocks. Those still need careful review, especially the forward scan from a block's run.

A test should build shapes where runs and block edges meet badly: empty containers between runs, blocks made only of containers, runs of a single node, an empty root, a chain 300 deep, and a wide array longer than many blocks. For every node it should check that each child's Parent and Row match and that sibling offsets increase. It should also check that child counts sum to NodeCount minus one, and that the number of empty containers is what the input implies.